Operators have no way to jot down notes about a distillation run from the desktop window, such as the charge, the cuts taken, the power or the pressure. The desktop should offer a "Журнал…" control in the status line that opens an editor for the current run's note, so this context stays with the run's record.

The desk::Window interface now declares show_journal_button, which takes a callback that opens the note editor. The Qt MainWindow implements the other status-line pieces, such as show_alert_button and show_alert_trouble, and it has to implement this one too. The launch code calls it from keep_notes, handing it a lambda that forwards to Toolkit::edit_note. So all MainWindow needs to do is place a clickable control in the status bar and call the callback when it is clicked. I use an auto-raised QToolButton added as a permanent widget, so it stays put and transient status messages do not hide it. Permanent widgets sit at the right edge, and the interface comment says "before the parts above". Whether this button lands in that order probably depends on the order of the calls in launch, and I should check that.

The button's object name is "journal" so a test can find it. The callback is moved into the connect lambda, which keeps the window from holding a dangling reference. The button belongs to the window, so it goes away with it. A test should find the button by that name, click it, and check that edit_note ran exactly once. The test fake of desk::Window also needs an override so it still compiles.